Before the minute is known, the time-code window places each second after the previous one in its row. The very first second of a fresh row does not reliably land in the first cell, though. Its position depends on how far its on-time sample is from the row's stored last on-time. That stored value means nothing while the row is empty. A run that starts at a non-zero sample time gets shifted along the row. The first second of a run should always occupy the row's first cell.

In `CTimeCodeHistory::AddSecond`, an unlocated second goes to `row->last` plus the rounded elapsed seconds since `row->lastOnTime`, clamped to between 1 and 60. When the row is empty, `row->last` is negative, and `lastOnTime` probably still holds an initial value that has nothing to do with this run. So the cell depends on the absolute sample time. The existing test in `SecondsBeforeTheMinuteIsKnownRunOnAndLockingStartsANewRow` feeds every second of the run with an on-time of 0.0. That makes the elapsed time zero, clamps it to 1, and lands the first second at cell 0 only by accident. I will make the unlocated case put a second at 0 whenever `row->last < 0`, and keep the elapsed-time arithmetic only once the row has something to count from. That is simpler and more honest than trying to seed `lastOnTime` with a meaningful value for empty rows. The located path keeps using `secondInMinute` as before.

For the test, I will give the run's seconds a non-zero on-time of `5.0 * kSecond`. Between consecutive seconds the elapsed time is still zero and clamps to one cell, but the first second now measures against the empty row's stored on-time. I will assert that `cells[0]` of the run's row has a value, next to the existing checks on the lost second 2 and on 3. The later minute-locked second then needs an on-time of `65.0 * kSecond` to stay consistent with that offset. I will also reword its comment to describe it as the run's next second.